The play window's animations freeze the whole program. Turning a group with a pivot and showing a neighbour hint both run in loops that sleep on the GUI thread until they finish, so nothing else is painted or handled until they end. A second turn, a drop, closing a puzzle or closing the window cannot interrupt cleanly. The sparkles draw from static random generators, so their output cannot be controlled or repeated in tests. Animations should run while the event loop keeps going, be cut short safely when something else happens, and be testable with a controllable clock and random source.

Today `animateRotation` builds a picture of the group with a local helper, `groupImage`, which draws the pieces on black and on white to find the transparent pixels. It hides those pieces on the surface, puts an `Overlay` widget on top, and loops calling `repaint()` and `QThread::msleep(12)` until the time is up. `showNeighbourHint` works the same way: it moves a rectangle in five steps with `pauseFor`, which busy-waits in 10 ms sleeps, and breaks early only when it polls the mouse buttons. Both block the event loop. `Sparkle` and `celebrationTick` keep function-level static `fw::Random` objects. These are shared by every window and cannot be injected.

I'll run every show through an `AnimationPlayer` on an `AnimationClock`. When the context supplies a clock, I use it; otherwise I own a `TimerAnimationClock`. The same goes for the two generators. If the context supplies none, I use my own, and I seed the colour one with 0 as the old static was. I considered keeping the loops and adding `processEvents` calls. That would let input arrive while the rules are halfway through, which is worse. The rules now make the turn first and then ask the window to show it, passing a `TurnAnimation` with the picture from before the turn. So the picture-making moves out of this file, and so do `Overlay` and `pauseFor`. `showTurn` returns false when there is nothing visible to animate, and the rules then finish at once. On completion it calls `m_rules.TurnShown()`, which clears `Busy` and shows the loupe again. Because of that, the loupe hide and show that `rotateByCommand` did around the turn now belong to the rules.

Member order in the header matters. The clock has to be built before `m_player`, because the player holds a reference to it. The player's shows also call back into the rules, so `finishAll()` runs at the start of the destructor and whenever a puzzle opens or closes. That way no show outlives the pieces it draws. Callbacks that touch a surface hold a `QPointer`, since box windows can go away while a show is running.

The marker flight changes shape. The flags are set immediately, and the flight carries `from` and `to` rectangles plus `leaving` and `landing` pieces. While the marker is flying, `Marker::paintOn` is passed `flying()` so the marker still appears where it was until it lands; boxes do the same. The mark and unmark branches share one search for the group's marker piece. For the hint, if there is no surface I still have to show the loupe again. That matches a hide the rules probably did beforehand, which I should check. When a surface exists, the loupe comes back when the show ends. Mouse buttons still cut the hint short, but now through a predicate the show polls.

The exit animation now runs on the event loop. A close request that arrives during it sets `m_closeAfterExit` instead of closing at once, and the exit show is expected to close the window when it finishes. I still need to check how that flag is consumed in `runExitAnimation`.

Tests should use a fake clock and seeded generators. They need to check several things. A second rotation during a running turn settles the first one, via `finishTurn`. `Puz::Busy` stays set until `TurnShown` and is cleared afterwards. Loupe hides and shows stay balanced, including the case where `showTurn` returns false. Closing a puzzle mid-flight finishes every show without touching deleted surfaces. Marker painting shows the old spot until the flight lands.